Glyph widths are wrong in two places. In a simple font, a /Widths entry of 0 is thrown away and replaced with a made-up positive width. Zero-width glyphs, such as marks drawn over the previous glyph, then push the text forward. In a composite font with a descendant CIDFont, a CID that /W leaves out can take its advance from the embedded font program. It should get the descendant's /DW, which is 1000 when absent, and a /DW of 0 should count as a real width. The wanted result is text positions that match how viewers lay these glyphs out.

Today read_font_widths keeps a non-Type3 width only when value / 1000.0 is greater than zero. Any 0 in /Widths or /W is therefore left unset. complete_font_widths then fills the gap from the font program or from the built-in default for the /FirstChar to /LastChar range. After reading, a default width of zero or less is also erased. complete_font_widths also runs complete_widths_from_font_program for every non-Type3 font, Type0 included, and only after that returns early for Type0. So a composite font with a CIDFont descendant gets program advances for CIDs that /W does not cover. That contradicts /DW, which by the spec governs those CIDs.

My plan is to accept any finite value of zero or more as an explicit width and to treat only negative entries as absent. I'm adding isfinite so that NaN or infinity never reaches the map for a non-Type3 font; that needs <cmath>. For the default key, a negative value is still dropped. A zero is dropped only when it does not come from a descendant, because a Type0 descendant's /DW 0 is a real width. A simple font's "default" of 0 still means none was given. A small has_descendant_font helper, which checks for a non-empty /DescendantFonts, lets me branch on this. In complete_font_widths, a Type0 font with a descendant returns without opening the program. A Type0 font without one still asks the program, as before.

Other code has to agree. The deferred text-map loader hands widths a deferred completion step. For a composite font with a descendant that step is now pointless, so it should not attach it and should not open the program lazily. The helper's declaration goes in the header, and the header comment needs updating too. Tests should pin down several cases: a simple font whose /Widths holds a 0 keeps 0; a Type0 font over Helvetica with no /DW gives 1.0 as default; /DW 0 gives 0; /DW with no /W gives just the default. The deferred-maps test should expect no widths deferral for composite fonts.